Core currently leaves its internal run state, its message texts, its serial port object and its link helper open as public members. The only reason is that the tests reach straight into them. Any other code can therefore read or change Core's internals as well, and Core's real interface is hard to see. I want those internals out of Core's public surface. The tests must still be able to set up and check the same things, such as port number, receive mode, port settings and message texts, and every current assertion should keep its meaning.

Right now the start-up tests, and the console, listing and option-command tests, use `f.core.state.portNumber`, `f.core.state.receiveMode`, `f.core.state.traceColour`, `f.core.messages.msgInvalidPort`, `f.core.MSComm.portOpen()` and `f.core.link().reopenPort(...)` directly. Each test therefore depends on how Core's members are named and laid out. Core can't make those members private without breaking every test. The need is to narrow Core's public interface while keeping test access in one controlled place.

The port checks are the simplest to handle. Every `f.core.MSComm.xxx()` call becomes `f.comm.xxx()`. The fixture already hands its fake port to Core, and the tests already use `f.comm.log`, `f.comm.writes` and `f.comm.receive`. So asserting on `f.comm.portOpen()`, `commPort()`, `nullDiscard()`, `parityReplace()`, `rThreshold()` and `inputLen()` should check the same object through the fixture. I still need to confirm two things. First, `f.comm` must really be the exact instance Core drives and not a copy. If it were a copy, assertions like "the port stays closed until the first command" would pass for the wrong reason. Second, the fake port must expose all of those getters.

State, messages and the link have no fixture-side handle. I'll reach them through small test-support functions: `stateOf(core)`, `messagesOf(core)` and `linkOf(core)`. I could add a friend declaration for each test class (StartUpTest, TestConsole, TestListings, TestOptionCommands and so on), but that spreads test names through Core's header and grows with every new test class. I could also add public getters on Core, but that just re-exports the internals under new names. Free accessors that live with the test support, probably granted access through a single friend declaration, keep Core's real API clean and give one place to change if the layout moves.

The accessors have some constraints. `stateOf` has to return a mutable reference, because tests assign `portNumber` and `receiveMode` as setup before acting. `linkOf` also has to be mutable, because `reopenPort` and `closeIfOpen` change the port. It must also work inside the queued lambda in `closeDuringWait`, which captures `core` by reference. `messagesOf` only needs read access, but it has to return the same strings Core shows, since tests compare the dialog texts against `msgInvalidPort` and `msgPortUsed`. Element reads like `sampleBlock.entry[i]` have to keep working through the reference too.

Everything else in this file stays as it is: `portPosition()`, `lampColour()`, `setLampColour()`, `closePortForNewChoice()`, `choosePort()` and the `shown` and `dialogs` records are already public behaviour. Outside the tests, I need to check whether any non-test code, probably the window, still touches `state`, `messages`, `MSComm` or `link()`. Those uses would have to move to proper Core methods before the members can really be hidden. Some call sites get longer once they are rewritten, such as the `Seen{...}` construction in the listing test, so I'll rewrap them.

No behaviour changes, so the tests themselves are the check. Every existing comparison must still pass with identical expected values: the start values (trace colour 65535, time grid 0, markers -1, port number 1, 255 port entries), the port staying closed after a field edit, and the console profile settings after a listing. If one of them starts failing, the likely cause is that `f.comm` isn't the object Core uses, or that an accessor returns a copy.